Several tests clear the KeptMark table through the program's own database connection, so the setup goes through the program's write path. The setup should instead wipe the table the way an outside program would. That keeps the tests honest about the state the program must cope with, and keeps the setup from relying on the program's connections permitting such a delete.

The fixture's setup sets a last session in "Bypass Answer Button" mode and then calls Db().SQLExecute("DELETE FROM KeptMark"). That delete runs on the program's own connection, so the test prepares its state through the code under test. The state it wants is a bank whose kept marks are missing. In practice that happens because something outside the program touched the file, not because the program deleted them itself. A related test says the program's own connections never drop Clone or KeptMark, and it switches to a raw exec by another program. I'll do the same here with a shared helper in tests/support/database_files.h. The helper takes Db().DatabaseFile() and the SQL, and I keep the ASSERT_TRUE around its result.

Sibling fixtures that clear KeptMark the same way need the same swap. It needs a look whether the helper's write can conflict with the open connection, for example through locking or journal mode. The tests should still find that the resume offer behaves as before once KeptMark is empty.